The door benchmark today only measures callers who come in over telnet. It covers key round trips and output throughput through the relay against a bare socket pair, plus memory (PSS) and idle CPU for 100 waiting callers. doorlisten can now also take callers over SSH, but nothing tells us what that costs. The benchmark should compare SSH with telnet against the same server and the same echoing door in a single run. That means key round-trip latency for a plain key and an arrow key, throughput to a UTF-8 caller, and memory and CPU with half as many SSH callers waiting. We need these numbers to decide whether SSH is fit to offer as a caller transport.

At present doorbench runs three phases. latency(rounds) times keys through the relay against a bare socket pair, throughput(megabytes) does the same for door output, and waiting(callers) starts doorlisten with `-n callers` and a door that discards its input. waiting then connects telnet callers, sleeps, sums PSS over serverprocesses and samples cpuseconds over five seconds. Every caller is a telnet socket, so the SSH side of doorlisten has no measurement at all.

To drive SSH I need a client in this process. Spawning an ssh binary per caller would add a process to each caller and distort the latency figures, so I'll link libssh. A small sshclient struct will hold a session and a channel. sshcaller connects to 127.0.0.1 as user "bench", turns strict host key checking off with known hosts set to /dev/null, and authenticates with ssh_userauth_none, since the server is expected to let callers in openly. It then requests an xterm pty at 80×25 so the caller counts as UTF-8 and asks for a shell. Any failure prints ssh_get_error and exits, matching how the benchmark treats other fatal setup errors. sshhangup closes and frees in order.

The server has to listen on both ports at once. bothports passes `--ssh-port 0` and a `--state-dir`, presumably where the host key lives, then reads the server's output until "SSH host key". It takes the port from the text after the colon in the "Listening for SSH on " line. If that line is missing the port comes out as 0 and the connect fails loudly, which is acceptable. main creates one tempdir and passes its "state" path through, so every SSH server in the run reuses one state directory.

sshtrips mirrors roundtrips. It writes the key, reads with ssh_channel_read_timeout using a 2000 ms timeout until the whole echo has arrived, and reports the median and 90th percentile. A short read is the edge case here: an arrow key is three bytes and can arrive split, so the loop asks only for the remaining byte count. sshagainsttelnet runs both transports against one `tee` echo door for a plain key and an arrow, one transport after the other on the same server. For throughput I build a file of 64 KiB blocks, with every seventh byte 0xc4 so the UTF-8 path actually sees high bytes, written megabytes×16 times. The door cats that file to the caller. Each of three rounds starts a fresh server with `-n 2`, since two callers per round means one of each transport. The telnet caller goes through the existing drain and the SSH caller reads until EOF. I keep the best of the three for each and print SSH as a percentage of telnet.

waiting gains an ssh flag and the state path. The door argument list stays the same, and with ssh the server comes up through bothports and the callers through sshcaller, with each one hung up before SIGTERM. The printout names the transport. main runs the SSH waiting phase with callers/2, because each libssh session costs this process as well and 50 keeps that in check. The header comment has to say all this, and the build has to link libssh, which probably means a change to the build file.

For checking, a run should print two SSH/telnet latency lines, a throughput line with a sensible percentage, and an SSH waiting block showing PSS per caller and CPU under the 1 % goal. It should also exit cleanly, with no server left behind.